Three benchmark programs each carry a private copy of the "raw HDF5" in-place overwrite they compare the library against, and the copies disagree. One checks that the dataset opened, one checks rank and extent, and one checks both rank and each dimension. The raw baseline should do the same careful work everywhere. Otherwise overwrite timings are not comparable across benchmarks, and the baseline is not a fair reference.

Right now each benchmark defines its own raw_overwrite in an anonymous namespace. The first fixed-size one opens the file, opens the dataset and checks that the rank is 1 and the length is kValues before calling H5Dwrite, but it never verifies that H5Dopen2 succeeded. The large/small one checks the open but skips the extent check, so its raw path does less work than the other two. The record benchmark's version takes a location and checks rank plus every dimension, but it also doesn't check the open. I want one definition in the shared bench header that does all of it: an open check, a rank check, a per-dimension extent check, the write, then closing the dataspace and dataset. This is the shortest version a careful caller would write.

I'll split it into two inline functions. raw_overwrite_in works on an open location, which the record code needs because it writes inside a group. raw_overwrite is a thin file-level wrapper for 1-D doubles that takes the expected count explicitly, since the callers' lengths differ (kValues, kLarge, kSmall). The callers then switch to the bench:: names and drop their local copies. Once that is done, a test should confirm that a length or rank mismatch triggers the "raw extent check" or "raw rank check" failures, and that a missing dataset fails on "raw H5Dopen2".